The table types in the deck-saving code have cryptic names like dict1, samp and dic, which tell a reader nothing about what they hold. That makes the Run struct, the inlist routine and their tests hard to follow. I want these types to have descriptive names that say what each table stores, with behaviour unchanged.

Right now Run holds three heap-allocated tables typed dict1, samp and dic, next to a SampleTable whose name is already clear. Their definitions come in through the decksave blocks header. From how Run uses them, dict1 is the species dictionary, samp holds sample names, and dic holds short species names. I'm renaming them SpeciesDictionary, SampleNames and ShortSpeciesNames, and moving them into a header named for what it holds, tables.h. I'm not adding typedef aliases. The old names are the problem, and keeping them alive lets both spellings spread. The unique_ptr allocation and the reference members in Run stay as they are. Only the spelled types change, so the comment about pooled allocation still holds.

The inlist signature and the InlistTest fixture also use dict1, so both switch to SpeciesDictionary. I still need to grep for every remaining user of dict1, samp, dic and blocks.h, since any I miss will break the build. The existing tests should pass without edits apart from the type names. Nothing beyond a clean compile needs new checking, because layout and sizes don't change.